When the paced clock has to hold the machine back to keep pace with real time, it sleeps the whole wait in one go, so nothing else gets done meanwhile. Callers need a way to have some work of their own served regularly during such waits, without the pacing changing.

Today keep_pace works out where machine time should sit against real time and then makes one call to inner->wait_until with that due time. A long catch-up wait blocks everything else the program would do, such as polling connections, for its whole length. I want a caller to be able to register a function, through a paced_clock_serve setter, that runs while the clock waits.

When a server is set, I split the wait into steps of SERVE_STEP_NS. Each step waits until inner->now_ns() plus one step and then calls server(). This goes on while now plus a step is still before the due time, and a final wait_until(due) ends it. The step is measured from a fresh reading of the inner clock each time, so the time server() takes is not added to the step that follows. The final wait still lands on the same due time as before. With no server set, the loop does not run and behaviour is unchanged. A test should check that the serve function runs during a long wait but not during a wait shorter than a step, and that the wait still ends at the due time.